Observation files may contain "nan", "NaN", "inf" or "-inf" entries. Today those values probably reach the river and groundwater observation series as real numbers, so anything comparing simulated against observed data gets non-finite values instead of recognised gaps. Non-finite entries in river and groundwater observations should read as missing, using each series' usual gap value, so they are skipped like any other missing observation. Other inputs, such as rainfall and river pumping, should keep exactly what the file says.

The readers accept "nan", "NaN", "inf" and "-inf" and store the resulting non-finite floats in whichever series the file feeds. For rainfall or pumping that is just what the file says. For observations it is a problem: a NaN or infinity is not a gap marker, so later code probably compares against it as if it were a real measurement. The gap values I expect are -2.0 for river observations and 9999.0 for groundwater observations, and I need to confirm these match the codes already used for missing data.

I plan to do the mapping once, when the observation series are read into the Input_collection. Each consumer having its own isfinite check would spread the gap rule around and make it easy to miss somewhere. I will not change the shared parser, because rainfall and riverpumping must keep their values unchanged. Whether those series should reject non-finite input is a separate question. The mapping has to treat lowercase and mixed-case NaN and both signs of infinity the same way.

The test writes one shared file body: a header line "h", then nan, inf, -inf, NaN and 1.5. It uses that body for rainfall, riverobs, groundwaterobs and riverpumping, with a daily time step, and reads the files through read_data_from_files. It checks three things: riverobs becomes four -2.0 values followed by 1.5, groundwaterobs becomes four 9999.0 values followed by 1.5, and rainfall and riverpumping still hold NaN, +inf and -inf in their first three positions. Getting at the rainfall data goes through mod_input_collection::series, and I need to check that this accessor exists as the test expects. The test file needs the input_collection header, plus cmath and limits for isnan and infinity.